daqclient reports a run as passing even when the server's greeting is not the real server's, when a stream brings no complete packet, or when the stream runs far below the sample rate the server reports. It should fail in those cases, and each check should be possible to relax from the command line, so the tool can be trusted against the emulator and the real server.

Today the options header holds the host, ports, close-after settings and output flags, and Converse reads the greeting and then drops it. TStreamSummary::Ok depends only on Error and the packet stats, so an empty stream or a slow one counts as valid. I am adding the expected greeting text here as RealGreeting, so the client and the usage text share one string. I am also adding three options with defaults: MinRate at 0.5, where 0 turns the check off, plus AllowEmpty and AnyGreeting, both off. I keep the greeting check out of the stream checks because it applies to every run, while --min-rate and --allow-empty need --stream.

Edge cases: a getSampleRate reply that is not a number fails the rate check. With AllowEmpty set and no packets, the rate check is skipped. A run that already failed with an Error skips CheckStream. A wrong greeting does not end the run; it fails at the end. Tests should pin the defaults, the parsing and rejection of negative or non-finite --min-rate, and each failure message.